The source layout no longer matches who uses what. The config and rules dialogs live under the client, yet the wizard shows them too. The replication settings record sits in the engine, though the client, wizard, fuzzers and benchmarks all read it. The screenshot tool pulls its sample settings out of the test-support tree. Each dialog set should live where both programs can share it, the settings record should be its own area, and the sample settings should belong to the screenshot tool. The tool and the tests must build and behave exactly as before.

The screenshot program currently includes CConfigDialog, CNewRulesDialog, COLDeletedRulesDialog, COvrRulesDialog, CTWDeletedRulesDialog and CWizardConfigDialog from client/. It includes CReplicationSettings from engine/ and SampleSettings from tests/support. It calls test::SampleSettings() in three places: the shared Settings() record, the wizard context's CWizardSettings, and the main-dialog options that write a settings file to the temp directory with replicateContacts set to 0. The dialog headers themselves say both programs show them, and CSummaryPage in the wizard already reaches into client/ for CWizardConfigDialog. So the split is wrong. The rule dialogs and the two config dialogs belong in a shared dialogs/ area. CReplicationSettings belongs in settings/. The sample record belongs to the screenshot tool, which should not depend on the test-support tree.

I am moving files and changing include paths, not behaviour. I could keep forwarding headers at the old paths. I would rather update every includer: CMainDialog, CSummaryPage, the schedule and category dialogs, the job and session headers, the fuzz and bench code, and the dialog tests. A clean move makes any stale include fail to compile instead of hiding. The sample settings probably leave the test namespace as part of the move. That is why the unqualified SampleSettings() calls here work, and why the dialog tests drop their using-declaration for tarnwel::test::SampleSettings. The scripted dialog fixture and the wizard child-process test now include it from its new home. Whether any other file still names test::SampleSettings needs a check.

Builds are the main safeguard. Every target has to compile against the new paths, and the build files probably need the new directories added. The existing dialog tests and the wizard process test should pass unchanged. The screenshots should also come out the same, since the sample record's content does not change.